Contact lists handle group names badly when contacts arrive in several steps. Each time contacts are added to a list by their ids, the next read of any contact's group names reloads the names for the whole list. That reload costs a pass over every group, and it wipes names that were set by hand in the meantime. A brand-new contact also queries the database even though it cannot be in any group yet. Contacts that join the list later should get their group names on their own, in the same order the whole list shows them, while names already present stay as they are. Contact lists should also offer the account summary and fill-in loading that note lists already have.

Right now `TContact::GroupNames` only checks the list-wide flag `GroupNamesLoaded()`. If it is false and the list is not a group list, it calls `LoadGroupNames()`. That call first clears every contact's text, then runs one query over `GroupFullView` joined with `Assignees` and hands the names out through `FindContact`. `TContactList::Load(ids)` sets `FGroupNamesLoaded` back to false so that the new contacts get names. The side effect is that the whole list is cleared and reread. Any text set with `SetGroupNamesText` is lost, and a list that grows a few contacts at a time pays the full query again each time.

Simply dropping the reset in `Load` is not enough. The newcomers would keep an empty `FGroupNames` that nothing ever fills. What is really missing is knowledge per contact, so I give `TContact` its own `FGroupNamesLoaded`. `SetGroupNamesText` and `UpdateGroupNames` both set it. `GroupNames` then does nothing when the contact already has its names. If the list has never loaded names, it still does the one big pass, because that is cheaper than one query per row when a view shows everyone. If the list has loaded names, it asks only for this contact through a new `LoadGroupNames(TContact&)`. `Load` stops touching the list flag.

The query for one contact has to return names in the same order as the whole-list query. Otherwise a contact shows "Family, Work" in one list and "Work, Family" in another. So I build both from one private `GroupNamesSQL(bool oneContact)`. It keeps the `G.Status=0`, the `CollAdr` filter and the `order by G.GroupIndex,G.Subject,G.idContact`, and for one contact it only appends `and A.idContact=:P0`. I could reuse `UpdateGroupNames` instead, but its query is defined elsewhere in the file and may not share that filter and ordering, so I would rather not rely on it. In a group list, `LoadGroupNames(TContact&)` just sets empty text. In `AddNew` I call `SetGroupNamesText(QString())`, because a contact that is not stored yet belongs to no group, and that saves a pointless query.

The summary and fill-in loading for notes already works. `TNoteList::LoadAccountSummaries` filters by `FLoadPrivate` and the `ReadAccess` column, and `LoadAccountNotes` skips ids that `FindItem` already finds. Rather than copy both into contacts, I move the bodies into `TOrvaItemList::LoadSummaries` and `LoadMissing` and make the note versions thin wrappers. `LoadMissing` should remove each id from its wanted set when it adds the row, so a contact appears only once even if the query returns it twice. Contacts then get `LoadAccountSummaries`, which selects id, LastChanged and ReadAccess from `ContactEditView` with `FSelectStr` and the account, and `LoadAccountContacts` over `FLoadTable`. `LoadAccountSummaries` must also set `FDefaultidAccount` the way `LoadAccount` does. The keyed select string probably needs to handle `CollAdr` as well as `Status`; that part still needs a look.

One edge case: a contact brought in by `LoadAccountContacts` or `LoadGroups` after the list loaded names now gets its names alone, which is what I want. Also, `LoadGroupNames()` still clears every contact and then marks each one as loaded through the setter, so the big pass and the per-contact flags stay consistent.

The tests should cover a few cases. Load a list, read a contact's names, then `Load` two members by key into a second list that already read names for another contact. Each member should show exactly the whole-list string, and the hand-set text on the first contact should survive. `AddNew()->GroupNames()` should be empty. For summaries, the test should build trashed, collected and other-account contacts and check that the ids and LastChanged values match `LoadAccount` in order. `LoadAccountContacts` with duplicate and filtered ids should keep the held object and add only the live account contact, once.